The tray icon comes in one rendition only: a near-black disc with the ring and the "Q5" mark cut out of it. On a light panel it reads well. On a dark panel the black disc nearly disappears, and the holes only show the bar through them. Hosts that colour symbolic icons to match their bar have nothing to work with. I want three more renditions: one in light ink for dark bars, one that reads on any bar for hosts that can't say which kind they have, and a symbolic icon that such hosts can recolour. All of them should keep the emblem's shape.

Today `drawEmblem` takes a typeface and a size. It fills a `grey(0x16)` disc inset by half a unit. It then draws the ring, inset 3.4 units and 1.6 units wide, plus the fitted "Q5" text path into a single-channel mask, and `knockOut` punches that mask out of the disc. The ring and mark are therefore transparent. The design assumes the bar behind is light enough to show through them and that the dark disc stands out against it. Both assumptions fail on a dark bar, and that is the whole problem. `drawTrayIcon` is just `drawEmblem(face, 32)`, and the desktop icons come from the same function at other sizes.

I'll add an ink choice rather than new drawing functions, so the geometry stays in one place. It goes in as an `Emblem` enum with dark, light and twoTone values, defaulting to dark so current callers don't change. Light is the same knock-out picture with the disc in `grey(0xec)`, which gives the identical silhouette for dark bars. TwoTone can't use holes. It keeps the dark disc and paints the ring and mark on top in `grey(0xf2)`, then returns early before the knock-out step. The disc then carries it on light bars, and the ring and mark carry it on dark ones. I'll emit twoTone at 64 px because hosts that don't know their bar tend to scale. Light stays at 32 to match the tray icon. Both become new PNG assets beside `img_TrayIcon.png`.

The symbolic icon can't be a raster. It has to be SVG text using `currentColor` so hosts can repaint it. To share geometry, I'll lift the insets and widths into constants (`discInset`, `ringInset`, `ringWidth`) and move the mark into `emblemMark(face, unit)`. I'll also write a small `svgPathData` serializer. It walks `juce::Path::Iterator` and writes absolute M/L/Q/C/Z commands with three decimals and trailing zeros trimmed. A knock-out doesn't exist in SVG, so the holes come from the even-odd rule. The emblem path holds the outer disc, the ring's outer edge, the ring's inner edge and the glyphs. That relies on the glyph outlines not overlapping each other, which holds for "Q5" but is worth noting in a comment.

A symbolic icon in one colour has the same light-bar-only problem. So I'll make it two shapes: a light rim in the `ColorScheme-Background` class, and the emblem shrunk inside it in `ColorScheme-Text`. The shrink is an `AffineTransform` scale about the centre, taking the outer circle to the disc. Plasma's stylesheet classes then paint text colour on background colour. Hosts that paint everything in their foreground get the plain emblem back, since the rim merges with the disc. One edge case is antialiasing. If the rim's inner edge only touched the disc's edge, a seam of half-covered pixels would show, so the rim's inner circle reaches half a unit under the disc. The grid is 16 px with a 2-unit rim. The embedded style gives default colours for viewers that ignore the scheme.

Elsewhere, the header needs the enum, the new declarations and the symbolic file name `svg_TrayIconSymbolic.svg`. The tray's D-Bus side probably needs a look so it can offer the SVG through an icon theme folder, and the asset preview should list the new PNGs.

Tests should measure legibility, not pixels. The measure is the share of painted pixels that reach 3:1 WCAG contrast on a ground. The dark icon should pass on white. The light one should be mostly light grey, keep the tray icon's alpha shape, and pass on black and on #2e3436. The twoTone disc should be at least 60 px across and have a fair share legible on black, dark grey, white and #d0d0d0. The SVG should match the generated file.